The dialog classes still carry the legacy "frm" prefix (frmSelectSmChart, frmSmReport, and others elsewhere), which clashes with the project's descriptive naming and makes code harder to read and search. The dialogs should get clear names that describe what they are, with every user updated consistently, so that behaviour stays unchanged and the build and tests keep passing.

The StepMania import command includes the frmSelectSmChart and frmSmReport headers. It calls frmSelectSmChart::run to let the user pick a chart when the file holds more than one. When losses remain, it creates a non-modal frmSmReport with WA_DeleteOnClose and shows it. Nothing about that flow is wrong. The names are the issue: the "frm" prefix says nothing about what the class is. I am renaming the dialogs with a Dialog suffix, so they become SelectSmChartDialog and SmReportDialog, each under a matching header in ui/dialogs. I am renaming the other frm-prefixed types across the codebase too, such as frmChartView (to ChartViewWindow, not a Dialog suffix), frmSongMusic and frmDetectTempo. Adding aliases to keep the old names would only leave two spellings in use.

In this file only the includes and the two places that name a type change. The run signature and the report's constructor arguments stay the same. The SM menu tests need updating too, both their findChild lookups and the column enums StyleColumn, KindColumn, BarColumn and TextColumn. They should keep checking that the chooser lists every chart and that the report shows up visible and non-modal.